When an Apply on the valve health page writes the friction limits or the travel and cycle counter settings, and the device answers but refuses the write with an error response code, the user is still told the write went unanswered. The user should instead be told that the device refused it, with the device's code, so they know the device said no and did not simply stay silent.

Today CValveHealth::OnApply calls tellWriteNotAnswered for a lost friction write and for a lost counter write. It passes only the handler name, a description and whether the device's values are shown. It never says which write it means, so the message cannot tell a silent device from a refusal. The shared page code is getting a way to keep, for each write not taken, whether a whole reply to that same write came back with a nonzero code that does not count as taken, along with that code. So I call tellWriteNotTaken with HartCommand::WriteFrictionSettings and HartCommand::WriteValveTravelCycleCounts. It looks up the most recent kept entry for that write's name. If that entry is a refusal, it tells the user about the refusal and the code. Otherwise it falls back to the not-answered message.

The descriptions and the DeviceHoldsShown/DeviceHoldsNotRead choice stay the same. The other health and alarm pages get the same switch. A test should make each write return a whole reply with a nonzero, non-taking code and check that the refusal text carries that code. A second case, with no reply or an incomplete one, should still give the not-answered text.